The colour-table range check is written out twice, once in Canvas::set_palette_entry and once in Window::set_palette. Both accept an entry from 0 to 15 with red, green and blue each from 0 to 255, and raise KovError 5 otherwise. Keeping two copies in step is fragile, so I want a single shared rule that both callers use.

Today Canvas::set_palette_entry and Window::set_palette each define an ok lambda for the 0..255 channel range and check that n lies between 0 and 15. On failure each throws KovError(5, {}, 0, "colour table entry out of range"), and on success each stores rgb_colour(red, green, blue) into its own palette_. If the bounds or the message change in one place, the other will quietly drift. I'll declare a free function, palette_colour, in the header next to kDefaultPalette. It validates the arguments and returns the packed colour. I'll define it where Window::set_palette lives, and in both setters the check and store become a one-line assignment.

A shared base class would also work, but it's heavier than this needs. The function leaves the store to each caller. Each caller indexes with n & 15, which only matters if the check is skipped, because palette_colour throws first on a bad n. Tests should cover that both classes reject n = -1, n = 16 and a channel of 256 with error 5, that the boundary values 0 and 15 and channels 0 and 255 are accepted, and that Canvas tracing still fires only after a successful set.